The analyzer's JSON for the family 8 ohms example gives no sign when the recovery resistance comes out negative, which means the circuit latches and never recovers by cooling. The output should say so explicitly and should not report a recovery centre value.

Right now WriteTemperatures writes the unit and then goes straight to the centre, which is a number or null. So a reader of the JSON cannot tell a latching recovery point from a missing value. The CLI now prints negative recovery ohms for "8 1 T1=2.5 U1=1 T5=1 T6=6.8 T7=1 T8=8.2 T12=12" (centre -1109.00欧). That makes this example a real latching case, and the JSON should state it. I plan to carry a latches flag on TripTemperatures and always write it as a boolean. When it is true I add a note with the kLatchesText wording. The centre still goes through the existing guaranteed.centre null path rather than through a new field.

The analyze test should check these things on points[0] of the ohms run. The latches field must be a real Bool and not a number, and it must be true. The note text must be exactly "latches: never recovers by cooling". The centre must be Null. I leave the check that the trip point at items[1] is still centred near 35.33 as it is, so the trip side stays covered.